End-to-end tests need to read back what Zentrel has saved on disk: its settings file and the elements of the current whiteboard. Today one test file parses the whiteboard library on its own. Other tests, such as the new alert tests under different window managers, probably need the same and should not each copy it.

Today the e2e helper around the Zentrel child process can only write settings, through writeDefaults. The whiteboard test carries its own free function, savedElements. It opens WhiteboardLibrary.json under the data home and looks up the board whose id matches currentBoardID. It then returns that board's elements, and an empty array when the file is missing. The test also builds the library path itself from m_zentrel.dataHome(). I am moving that lookup into ZentrelProcess as savedBoardElements. I am also adding a matching savedDefaults that reads defaults.json under the config home.

The process object already knows configHome and dataHome, so it is the natural owner. The file reading becomes one small helper in an anonymous namespace. It returns an empty object when the file cannot be opened, so a file not yet written reads as empty and callers can keep polling. The header needs QJsonArray. The elementsOnDisk polling loop then calls m_zentrel.savedBoardElements() instead of the local function.